JPEG handling is split today. Ordinary streams go through TurboJPEG's simple API, backed by our own layout scanner and a special 1/8 decoder that can drop chroma detail. CMYK, YCCK and unusual sampling such as 3x2 fall back to Qt's reader. That gives two decoders with different pixels at the same scale, plus a coarse-chroma rule to reason about. I want every JPEG that libjpeg-turbo can read to be decoded by it. The readability check's reduced decode should be made at the scale the picture will be shown at, so the slot can reuse it directly.

The Picture test suite is tied to the old design. It includes the eighth decoder and the layout scanner headers. It finds segments through scanJpegLayout(...).segments. It expects Codec::TurboJpeg for most JPEG rows, but Codec::QtReader for the generated YCCK card, the ImageMagick YCCK fixture, the plain CMYK stream and the cjpeg 3x2 sampling fixture. shownSizeBoundsChromaDetail pins the coarseChromaServes thresholds (1920x1080 serves 120x68 but not 121x68 or 120x69). It then checks that a slot's picture is decoded with DC-only chroma while larger targets switch to detailed chroma. Two further tests drive scanJpegLayout directly on cut streams and on stuffed or restart bytes.

The decoding side is moving to libjpeg through a decompressor wrapper and a header walk. The layout scanner and the DC-only eighth decode go away, and the codec enum value becomes LibJpegTurbo. All of these tests therefore have to follow. Since libjpeg handles CMYK, YCCK and 3x2 sampling itself, those rows should now expect the libjpeg codec too. Their RGB-ness flags stay as they are. I'll add one local constant aliasing the new enum value so the long data table reads cleanly. Segment lookups in the fixtures move to a shared segmentsOf helper. The JpegWriter test already calls it through ImagingFixtures, so I should check it is reachable unqualified here.

Dropping the coarse-chroma path is deliberate. It makes a picture hold a reduced decode whose pixels depend on a chroma flag as well as a denominator. The reducedChroma field and the promote-to-detailed logic in Picture exist only for that. The replacement rule in Picture is checkDenominator. With no shown size known, the check decodes at 1/8. Otherwise it uses pickDenominator(natural, shownAt), except that a result of 1 becomes 8, so the check never costs a full decode. The kept decode then serves the slot's paint whenever it is large enough.

The new test should be data-driven on a 1920x1080 grainy card. Unknown size, an 85x61 slot and the same slot at pixel ratio 2 (170x122) all give 240x135, because 1/8 still covers them. The pixel-ratio case is one the old chroma rule treated differently. 241 wide is one pixel beyond 1/8 and must give 480x270. 500x300 gives 960x540. The natural size is checked at 1/8.

For rows where the kept decode covers the shown size, the test should do three things. It should compare scaledFor(shownAt) with a smooth scale of PictureDecoder::decode at the same denominator. It should confirm reducedDecodeSize did not change, so no second decode replaced it. And it should assert there is no full decode. Rows with an empty size, or where the reduced width is below the shown width (the natural-size row), stop after the size check, since painting those needs a different decode.

The layout-scanner tests cannot stay in this file because the scanner no longer exists. The cut-at-every-position and stuffing/restart coverage is still worth having against the header walk. It probably belongs in that component's own test, and I need to confirm it is there rather than lose it. I also need to check that refusesUnreadableBytes still refuses the header-without-scan and unknown-component streams under the new probe.